The perform-view render test has its own local helper that paints the view into a PNG next to the binary directory, rereads the file and checks its size. Other view render tests need exactly this. The helper should be shared from the views test support so that any view test can write a rendered PNG the same way. The perform-view test's output images should stay unchanged.

Right now the perform-view render test carries `savePng (PerformView&, const char*)` in its anonymous namespace. It creates an ARGB image the size of the view and calls `paintEntireComponent` into it. It then deletes any old file with that name in the parent of `VESK_BIN_DIR`, writes the image with `PNGImageFormat`, and asserts that the stream opened and the write succeeded. Last, it reloads the file and expects the same width and height. The helper only needs what every `juce::Component` has, but its parameter is typed to `PerformView`, so no other test can use it.

The fix is to move it into a shared header in the views test support directory, next to `PerformFixture.h`, as `saveRenderPng`. That header probably should take a `juce::Component&` so other view tests can call it too. The test then includes the header and calls the new name for both "perform-view.png" and "perform-view-live-input.png". Keeping the same body keeps the output location and the checks the same. One catch is that `ASSERT_TRUE` returns early only from a void function. The shared helper must stay void, or `ASSERT_TRUE` inside it will not compile. The new header also needs the JUCE graphics and gtest includes, and `VESK_BIN_DIR` defined wherever it is included. I still need to check that the build defines it for every test target that uses the header.

I have no new test to add. What matters is that this render test still writes both PNGs and that the reread size still matches the view.